After every save, the day box shows the day's receipt totals: count, quantity and weighted yield. Today those figures can only come from a view of the receipts narrowed to the day, so showing them means narrowing and refreshing a shared view again. We want the same count, quantity and yield for any span of whole days, taken straight from the database. The figures must match what a narrowed view gives, on both database engines.

Right now FisToplamlari takes a Dataset and asks it for aggregates: count, quantity sum and the quantity-weighted yield. It then builds the result through fromAnswers. To get the day's totals, someone has to set GunAraligiKosulu on a view and open it. That is expensive after every save, and it changes a view that others share. I'll add a function that takes the Database and two dates and runs one statement. To keep its figures the same as the view's, it compiles the same GunAraligiKosulu through FilterExpression against the uretim_hizmet schema. It sums FindikMiktari and totals FindikMiktari × RANDIMAN in double precision. On a server, Money columns need casting and dividing by the scale. The answers then go through the same fromAnswers.

The day box asks after every save. So I'll keep the compiled SQL and parameters in a static, keyed on the two dates and on whether the database is a server. That way the statement text stays the same and stays prepared. The cache has to be rebuilt whenever either date or the engine changes.

The test should pin down the following. The direct totals equal the view-based ones: count, quantity units and yield text. Both ends of a day are counted, and the days on either side are left out. A multi-day span adds up correctly. An empty day gives 0,00 kg / 0,00 %. The test should also switch between days and back again, so a stale cached condition would show up as wrong figures.